The package check looks for the installed skin library directory path inside the installed program and fails for optimized builds. At -O3, gcc can assemble that path from immediate values, so it never appears as a whole string. The path must always be present intact in the binary.

Right now installedSkinLibraryDirectories() passes the TIEBA_SKIN_LIBRARY_DIR macro literal directly to emplace_back. At -O3, gcc can build the bytes of the std::string that emplace_back constructs in the vector out of immediate stores and never keep a contiguous copy of the literal in read-only data. A check that greps the installed executable for the path then finds nothing, even though the program works correctly. Turning the check off or changing the optimization level would only hide the problem.

I'll define a named constexpr char array in the anonymous namespace, initialize it from the macro, and mark it [[gnu::used]] so it gets emitted as one object even though it has internal linkage. The function then reads from that array, and its runtime behavior does not change: the program directory comes first when one exists, then the installed path. A comment will explain why the array exists, because otherwise someone will probably inline it again later. A useful test builds at -O3 and confirms the full path string appears in the installed binary.